In the 叫头 prompt, the 头 and 摸 choices are plain labels whose captions start with a "◉" or "○" character to mark the choice. How those glyphs look depends on the font, and the mark does not look like a real option button. Each choice should show a proper round button before its number, filled for the current choice and hollow otherwise. Clicking another number should move the fill there. Players need to see at a glance which counts they are about to send. The numbers themselves should stay readable next to the button.

Today ShowChoices rewrites the caption of each Option1 and Option2 label so it starts with "◉ " or "○ ", followed by the index, depending on whether the index equals c.play.CallTou or c.play.CallMo. LoadPrompt creates those labels with empty captions, and the caption is built entirely by ShowChoices. The window then draws whatever text it gets. The mark is therefore just a font glyph. It is not a button and cannot be styled or sized. Replacing the glyphs with different characters would not fix this. I would rather keep state separate from text. Each Option label keeps its plain number as its caption from LoadPrompt, and ShowChoices only sets a `selected` value of 1 or 0. The window's Label painting draws a button when `selected` is 0 or above. That means labels that are not options must carry a negative value, which still needs a look where the field is declared and defaulted.

In paintEvent, for such a label I draw an antialiased circle with a diameter of std::min(12, k.h - 4), placed at the left of the label and centred vertically. It gets a dark outline and a light fill, plus a dark inner disc when selected. The text area then starts after the circle, and the elided-text width must use that narrower area rather than k.w, or the number would run past the label. The existing unit test that checked the caption prefix has to check `selected` on every Option1 instead, so that exactly one is marked.

The window test should show the prompt with CallTou 1 and CallMo 0 and grab the painted image. For each option it should check that the circle's centre pixel is dark exactly when that option is chosen. Along the middle row through the ring, it should count dark pixels: at least 2 for a hollow button and at least 6 for a filled one. Then it should click Option1 3 and Option2 2, check that CallTou and CallMo follow the clicks, and check the painted image again so the fill is seen to move.